The fast path that copies simple text through a decomposing normalization form costs more than it should. After every ASCII run, every passing starter, and every ready decomposition, it looks ahead to check that a boundary follows, even though a combining mark rarely comes next. I want this loop to scan plain text without the per-character lookahead and still give exactly the same normalized output. When a mark does follow a starter, the starter and the mark must still be handled together by the general step.

Today `write_simple_run` advances over ASCII runs, starters that pass (by the block or one at a time), two-byte starters, ready two-byte decompositions and Hangul syllables. Before each advance it calls `decomposition_boundary_at` on the position just after the character. If that check fails, it returns the start of that character (or `next - 1` for the last byte of an ASCII run), so the general step begins there. Nearly every character in ordinary text pays for this lookahead, and it almost always succeeds.

The lookahead is only needed because a following mark may join the character just passed. I can defer that question until a character actually needs more. I'll keep a `restart` position, starting at `j`, and set it to the start of each starter I step over. For an ASCII run that is `next - 1`, the last ASCII byte. Starters then advance without any check. When I reach a general lead, a two-byte character with no ready decomposition, or a non-Hangul character, I return `restart`. That is the start of the starter just ahead, or the original `j` if nothing was passed. The general step then sees the starter together with whatever follows it. This is one way a pure starter run can be handled without lookahead. Keeping the boundary checks and only caching them would save nothing.

Written characters are different. A ready decomposition or a Hangul syllable is staged and `copied` moves past it, so I can't go back before it. For those I keep the boundary check before writing, and when it fails I return `j`, the start of that character, as now. After a write, `restart` becomes the new position, because that end was checked to be a boundary. The starter-block path still reads the lead after the block and falls into the single-starter case. There `restart` becomes the start of the last starter, which is the one a mark could join. I need to update the function comment to say the returned boundary may sit before the starter just ahead of the character that needs more.

Edge cases. Text that ends inside a run leaves the loop and returns `j`, as before. A general lead right at the start returns the original `j`, unchanged. The single-starter branch used to reject `next > n`. Without that guard, `j` could step past `n` on a truncated final sequence. I still need to check whether the starter lead kinds and `skip_starter_blocks` rule that out. If they don't, the bound check has to stay. Callers may now get back a position earlier than the one where the old code stopped. That is still a boundary at or before the first character needing work, but I should look at how the caller uses the result and `copied` together.

Nothing else should need to change if callers only treat the return value as a boundary from which the general step resumes. The flush from `copied` to the returned position is probably done by the caller, so I should confirm it copies the starter correctly when `restart` is earlier than `j`.

Tests should compare output against the reference normalization for several cases: ASCII followed by a combining mark, a two-byte starter followed by a mark, a three-byte passing starter followed by a mark, and a long starter block ending before a mark. They should also cover a ready decomposition followed by a mark, a Hangul syllable followed by a trailing jamo, and text that ends mid-run or on a truncated sequence. Mixed runs with several written decompositions between starters should check that `copied` and `restart` stay consistent.